Reading a baseline file copies every line through ReadLine into a string before it is stored in the line table. For large baselines that extra copying costs time and memory. The walk also cannot see any line until the reading is done. The wanted outcome is that the file's lines land once, where they will stay, and that each line is handed on as soon as it arrives.

Today TextReader offers only ReadLine. It fills an internal buffer_ in chunks, refuses a line longer than kMaxLineBytes inside Fill, and hands back a copied std::string. The caller then copies the line again into its own storage. The baseline reader knows how many bytes it will need: the file's size when it was opened, capped by the budget. So I want the reader to remember that size as openedSize() and to read the rest of the file straight into caller-provided room. Each line goes to a callback as a string_view into that room, and the caller may edit within the line, for example to rewrite the drive letter. The callback is a std::function, so the header needs <functional>.

The edge cases come from growth and read-ahead. Whatever ReadLine already buffered goes into room first. If room fills before end of file, the file grew since it was opened. Then the unfinished line goes back into buffer_, the call returns false, and ReadLine takes over for that line and the ones after it. The long-line message has to come from both paths, so I factor it into a [[noreturn]] RefuseLongLine. Tests should pin down CR LF handling, a last line with no line end, an early stop from the callback, the grown-file fallback, and the budget and long-line refusals.